The amplifier-channel catalogue test still lists its rows as bare type numbers such as 332 or 873, along with a hand-written kind. It also works out the reply type itself: the request type plus one for reads, and 2 for writes. Nothing links those numbers to the message they stand for, or to the fake amplifier's own record of it. I want each row named by its message type and checked against the fake's record, as the Ohmwatch and status tests now are. A wrong number should show up as a wrong message, not slip past as a coincidence.

The test `HoldsEveryTransferOfTheChannelItemsOnce` builds a table of `Expected` entries keyed by a raw `requestType` and a `TransferKind`. For each entry it looks the type up in `Testing::ChannelTransfers()` and checks the kind. It then derives the expected reply type inline: `requestType + 1` for reads and `2` for writes. After that come the channel-specific fields: `replyCheck`, `errorHandling` and `mismatchText`. Finally it asserts that 333 is absent. Every number in the table is typed by hand, and nothing ties 336 to mute or 872 to the label except the mismatch text next to it.

The Ohmwatch and status tests have already moved to rows named by their message record. Each is checked through a shared helper that compares the record with the fake amplifier's catalogue entry for that type and confirms it appears in the catalogue once. Sizes, kinds and replies then come from the fake rather than from the test, so the generic part of this test is best handed to the same helper. This test then only states what the fake cannot know: how the channel code treats each reply. The alternative is to keep the numbers and cross-check them against the fake by type. That would still leave the test saying "332" where it means `MSG_GetAmpChGain`, and it would keep the reply-type arithmetic duplicated here.

So each `Expected` row holds a named transfer built from the message struct, instead of a type and a kind. I collect those into a vector and hand it to the shared check. The three QRM channel reads need care: crest factor, VPL threshold and nominal load. The fake probably describes them under one shared layout, `MSG_GetQRMChannelData`, rather than under their own names. I pass those three pairs as aliases, the same way the status test maps `MSG_GetK7StatusDataRev1` onto `MSG_GetK7StatusData`. Without the aliases the record-name comparison would fail even though the transfers are right.

The channel-specific half stays as it is in substance. I rename the row source to `channelRows` so it is not confused with the vector of named records. It must still have exactly as many entries as the table. Each entry is found by its request type, now taken from the named transfer, and its reply check, error handling and mismatch text are compared. The scoped trace uses the record name, so a failure reads as a message name rather than a number. The mismatch texts themselves stay exactly as they are today, including the mute read's text.

The final absence check becomes `MSG_SetAmpChGain::Type` instead of 333, with a short comment that the gain is only read. This needs the QRM messages header, since the QRM types come from there. It also needs `<vector>` for the collected rows, and `<iterator>` for `std::size` on the array. The comment above the test changes too. It says the rows are the fake's records, with the QRM reads under their shared layout, and that sizes, kinds and replies are checked by the fake and the whole-catalogue test.

What the test pins down afterwards is this. Every channel transfer is the fake's record of its type, or its declared alias, and appears in the catalogue exactly once. The channel table has exactly these nineteen rows, each with the stated reply check, error handling and text. The gain write is still not in it. A row pointing at the wrong message now fails against the fake's record instead of matching a mistyped number.